In the repeated-charge window (frmcobespecial), suppose a database read fails after the campus lock has already been taken. Examples are the shift/folio type, the cashier's IVA config, or the receipt lines. The exception escapes the charge routine and the lock stays held by this station. Instead, the user should see an error, nothing should be written or printed, and the lock should be released.

In Cobrar, once the connection is open and the lock is held, the code calls TurnoYTipoFolio, then LeerConfigCajero for iva. Later, after building the CobroRepetido, it calls leerRazon. None of these calls is guarded. A throw, for example because the razon table is gone, leaves the routine and bypasses whatever normally frees the lock. The campus then stays locked by this station.

I'll collect all three reads into one try block before anything is computed or written. That means iva and razon become non-const locals declared beforehand, and the later leerRazon call goes away. In the catch I show the error with MostrarError, release the lock through Proteger so a failure during release can't escape, and return. Wrapping each read separately would repeat the same cleanup three times. Moving the reads up keeps the write path free of read failures.

The test drops razon, answers Yes, and expects two messages, the second titled "¡Error!". It also checks that the state is unchanged from before, that the lock count recorded beforehand was 1, and that nothing was printed.